Undo snapshots of the name list cost more than they should. Each snapshot is a whole second list with a new record for every row, and each restore builds yet another set of new records. The quick search and other list operations take a snapshot before every run, so this copying happens often. Undo should keep only what it needs: the rows in their order and the flags each row had. A restore must still bring back that order and those favourites exactly, even when the records later have their flags changed in place. It must also be possible to restore the same snapshot more than once.

Right now `NameListSheet::copyOf` is the snapshot. It builds new records with the same flags, sharing the judged names. `restoreFrom(const NameListSheet &)` then replaces the list's records with new copies of the snapshot's. It is correct because nothing is shared that could be changed: the live rows and the snapshot rows are different objects. But it pays for a full set of record objects on every save and again on every restore. The restore test even pins that down by checking that the restored record differs from the snapshot's.

I want a small snapshot type, `NameListSnapshot`, that holds the record pointers themselves along with the flags each one had. `snapshot()` builds one from `m_records`. `restoreFrom(const NameListSnapshot &)` puts back whatever `snapshot.restore()` returns. Sharing the records is fine for the judged content, which doesn't change. The favourite flag does change in place through `setFavouriteAt`, `applyListOperation` and `markByText`, though. So the snapshot has to record the flags apart from the records and write them back on restore. That is the edge case I care about most. If a restored row is unfavourited in place, a second restore from the same snapshot must still bring its favourite back. So I'm replacing the pointer-inequality assertion with one that runs `UNFAVOURITE_ALL` before restoring again. It then checks the names and `favouriteNames` directly.

The test for removed records that a judgement page still holds can no longer read names out of the snapshot, because the snapshot is not a sheet. It will restore into the emptied list and check the names and the total grid there instead. The record the page holds must still keep its given name and total after the removal.

`copyOf` stays for callers that really want an independent list. The sort benchmark reset its list with `restoreFrom(full.list)`. It now needs `list = NameListSheet::copyOf(full.list)`, since the new `restoreFrom` takes only a snapshot. Any other caller that passes a sheet to `restoreFrom` probably needs the same look. The model tests should cover a run of undos, each following in-place flag changes and a re-sort. Each undo should put back the order and favourites of its own snapshot, with no error shown.